When the console log can no longer be written, for example because the pipe is closed or the disk is full, a run keeps walking and changing files with no record of what it did. The front end should be able to end the run cleanly at the next file boundary. The run should then report cancellation.

Today the status channel holds only a sink and its context in globals, and Deliver simply forwards each report. A sink has no way to tell the walk to stop. Cancellation exists, but it comes from below, from an operation, and surfaces as 511. The CLI's WriteBytes currently ignores fwrite and fflush failures. Once it can detect them, its sink needs a way to say "finish this file and begin no other." I'll keep a std::atomic<bool> next to the sink and expose StopRunAtNextFile and RunStopRequested. It need not be atomic for threads: even when several threads handle files, every line is still reported by the calling thread, and the walk reads the flag on that same thread. SetStatusSink clears the flag, so a fresh run never inherits a stale stop.

The walk then checks the flag before submitting each file and before entering each sub-directory, and returns kStatusCancelled. A test should install a sink that requests a stop on its first report. It should then confirm that no further file is begun, that 511 comes back, and that reinstalling a sink clears the request.